When the program is killed while saving, it leaves "NAME.saving-XXXXXX" temporary files behind. Today such a file is cleaned up only the next time that same file is saved, so leftovers for files that are never saved again stay in the data folder forever. I want a way to clear every such leftover from a folder at once, with a count of how many were removed.

Right now `RemoveLeftovers` builds the pattern from one file name through `TemporaryFilePattern` and deletes only the matching entries. It also requires the name to be exactly as long as the pattern, which works because every character in that pattern stands for one character. To sweep a whole folder I need a pattern whose name part can be any length, namely "?*" followed by the infix and six '?'. With a '*' in it, that length check would reject real leftovers, so it has to go and matching must rest on `WildcardMatch` alone. I'll turn the helper into `RemoveMatching(folder, pattern)`, which counts only the files that `QFile::remove` actually deleted. `ReplaceFile` keeps its per-name cleanup by passing `TemporaryFilePattern(info.fileName())`, and the new `RemoveTemporaryFiles(folder)` uses the wider pattern. Deriving both from `TemporaryFilePattern` keeps the infix and suffix in one place.

The folder-wide sweep would also delete temporary files that another process is writing at that moment. So the header must say it is only for a folder no one else is saving into, which probably means calling it while the data-folder lock is held. Tests should check that leftovers for several different names are removed and counted. They should also check that ordinary files and names with a suffix other than six characters survive, and, since "?*" probably demands at least one character, that a bare ".saving-XXXXXX" is not matched. Hidden files should be covered too, because the listing includes them.